Extracting CRYPTO frames from a decrypted client Initial is slower than it needs to be. Most of the packet is PADDING, and each padding byte is handled as its own frame. The whole padding run should be stepped over quickly, and the extracted fragments must stay exactly the same.

At present extract_crypto_frames reads a frame type with r.varint() and switches on it. kPadding falls through to kPing and just continues. That means every zero byte of padding costs one varint decode, an ok() check and one pass of the loop. A client Initial is mostly padding, so most of the work goes on these bytes. A PADDING frame is a single zero byte, so a run of zeros is simply a run of PADDING frames. Once the first one is read, I can search from r.cursor() to plaintext + length for the first nonzero byte with std::find_if. Then I seek the reader there, using the offset from plaintext, and continue. This needs the algorithm header.

Edge cases. If padding runs to the end of the buffer, find_if returns end, the seek lands at length, and the next varint read should fail so the loop breaks as before. I still need to check that seek accepts the end position. A test should check that a mostly padded Initial yields the same fragments as before, and cover padding in the middle, padding at the very end, and a packet that is only padding.